The perl job wait flag shared between macros and the controller is a bare integer whose values 0, 1 and 2 carry unwritten meanings of idle, running and stopping. Comparisons against magic numbers are easy to get wrong. The states should be named, so that the macro wait loop and the bridge say what they mean.

Right now Macro::waitForPerl polls M->perlWaitFlag() == 1 until the job finishes or the clamped timeout runs out. It then resets the flag to 0. The perl bridge uses the same raw numbers for MAP, and also uses 2 to mean a stop that is still pending. The MacroHost interface takes and returns int, and the only record of what each number means is a comment. I'll give the values names through a scoped enum with Idle, Running and Stopping. A set of constants would still let any stray int through, and the enum lets the switch in the bridge cover every case.

In this file only the comparisons and the final reset change. The timeout logic and the alive check stay as they are. The rest of the work is elsewhere: the MacroHost signatures, Manager's std::atomic GMAP (now atomic over the enum), the test and benchmark hosts, and the bridge's MAP handling. A test should check that a macro waiting on a Running job returns once the job sets the flag to Idle, and that a timeout also leaves the flag at Idle.